When an entry has already settled, for example as a success, and an error is raised for it afterwards (such as a callback failing after the conversion succeeded), the entry is still reported to the batch as a failure. Its outcome is then tallied twice. Each entry should be counted once, as the outcome it settled with.

Today `TkdWorkBase::EntryError` guards only the node update. It sets `ResultText` and `Status = 2` when `Status` is still 0, but it calls `batch_.ReportFailure(Message)` in every case. So an entry that already finished with `Status` 1, and whose later callback fails and lands here, keeps its success but also adds a failure to the batch. That double count is the bug.

I could make every caller avoid reaching `EntryError` once an entry has settled. The base is the one place every path goes through, though, so I make it return early when `Status != 0` and keep the reporting inside the same condition. That way the failure report and the status change always go together.

The existing ordering stays as it is. `ResultText` is assigned before `Status` because the assignment may run out of memory. If it throws, the status is not set and nothing is reported from here.

In the convertor, `EntryError` no longer reports a failure itself when the owner callback throws, apart from `bad_alloc`, which it rethrows. Overrides elsewhere probably still need a look for the same double reporting.

Tests should cover two cases. For an entry with `Status` 1, `EntryError` must leave its status and `ResultText` unchanged and report no failure. For an unsettled entry, it must set `Status` to 2, store the message and report exactly one failure.